Two things hurt a busy server today. First, after a surge of connections the process does not give memory back to the system once the connections close: small records that live as long as the server end up scattered among the connections' memory on the I/O threads and keep those pages in use. Second, when a client queues several calls on one session, each call's reply is written during that session's turn, so the calls behind it wait on a socket write. Memory should shrink again after a surge, and queued calls should not wait for an earlier call's reply to be sent.

Right now a listener gets the single I/O context. TDSListener builds its acceptor on a strand of that context, the retry timer shares the acceptor's executor, and the accept handler calls FOnAccept directly on whichever I/O thread completed the accept. TDSTransportState::NewListener takes the io_context, and TDSServerTransport::StartTransport passes it runtime.Io(). On the call side, TDSRuntime::WorkFor takes a TDSSession& and posts the task to the session's Calls strand. Nothing records how many calls are queued behind the one that is running.

The memory problem comes from the reactor. It keeps a record for every socket it registers, pools those records and never frees them. The record is registered during the accept, so it is allocated on the I/O thread that ran the accept, next to the connection objects and buffers made there. After a surge, the connections are freed but these records stay, and each one can hold a page in the I/O threads' heaps. A custom allocator would be intrusive. A simpler fix is to wait for connections in a separate io_context, FAcceptIo, run by one thread, FAcceptThread, so that the records are allocated together in that thread's heap. The accepted socket still belongs to a strand of FIo. The connection itself has to be built on the I/O side, so the accept handler should post onAccept to the socket's executor and not run it inline. That lambda must not capture the listener: a connection still waiting in FIo's queue must not keep something of the accept context alive. The listener constructor then takes both contexts, with the acceptor and retry timer on acceptIo. NewListener takes the TDSRuntime and gets runtime.AcceptIo() and runtime.Io() from it, and StartTransport passes the runtime.

Shutdown needs the most care. FAcceptIo has to be declared before FIo, so it is destroyed after it, because FIo may still hold handlers that keep a listener. A pending accept holds a socket of FIo, so closing the listeners must end every pending accept before StopIo returns. StopIo should drop FAcceptGuard together with FGuard, wait until both contexts have stopped (still within the two-second deadline), then stop and join the accept thread. After that it should restart FAcceptIo and poll it, so the listeners' close and the aborted accepts run even if the accept thread never started. All of this happens before FIo is stopped. RunIo starts the accept thread, and the constructor creates the guard.

For replies, I'll add an atomic counter, Waiting, on TDSSession. WorkFor increments it before posting and decrements it when the task starts, so a running call counts only the calls behind it. Relaxed ordering is enough because the count only decides where a reply is written. For the wrapper to hold the session, WorkFor has to take a TDSSessionPtr and capture it. In the HTTP connection, Dispatch reads the count after Handle and before ReleaseSession, and Reply gets a fromWorker flag. When others are waiting, the reply goes to the connection's strand and the worker moves on. The HTTP call site now passes FSession itself. Other WorkFor callers, probably the TCP transport, still need to be checked against the new signature.

Edge cases: an accept that fails with operation_aborted, or after the acceptor has closed, must still return without posting. A tunnel login has no session, so it is not counted. A reply sent from the strand still goes through the socket lock, as it does now.

Tests should check that a server with connections that were accepted but not yet started shuts down cleanly, including when the accept thread never ran. Accepted connections should still be served on I/O threads. With several calls pipelined on one session, all replies should arrive in order, and the count should be back at zero when the session goes idle.